Factories for engine-created children (printer jobs, printer documents, previews, frame views) live in process-wide setters such as SetChildFactories and SetPrinterDocumentFactory. Tests must set them and then reset them, and every application shares the same set. Each application should be given its own set when it is created.

Today the SelectDialogJob fixture fills a ChildFactories struct with NewPrinterJob and OpenPrinterJob, installs it globally with SetChildFactories, and in TearDown clears it again with SetChildFactories({}). Other fixtures do the same with the printer document, report, preview and frame-view factories. That global state is the problem. Two applications cannot have different factories at once. A test that wants an application without a window layer has to flip a global mid-test. And anything still running after teardown, such as a print thread firing events after its job closed, can probably find the globals reset under it. I'm moving the factories into an EngineServices value that is passed to CreateEngineObject, so each application keeps its own copy.

For this fixture the job factories go into services.children, the SetChildFactories calls go away in both SetUp and TearDown, and services is passed to CreateEngineObject. SetControlLibraryLoader stays global here. The other fixtures need the same conversion. The preview tests need a case where an application made without a frameView reports kFrameFailed. The printer-job tests need a case where releasing the application waits for a print thread that is still inside its sink after the job closed.